When a stored quotation is opened, a page-end figure that is not a whole number is quietly counted as its leading number. This covers a fee's 坪數 or per-坪 price, its rate, the tax rate and the discount. So "30坪" counts 30, "2,00" counts 2, and "五%" counts 0%, and nobody is told. The printed totals can then differ from what the user believes they typed. The page end should be reported the way the line figures are. Each such figure should be named with its text and the value it counts as. Blank boxes, and a base taken from the total, should not be reported.

Today this file reads the page-end rate texts through a private `withoutPercent` helper. It trims the text and drops a trailing ASCII or full-width percent sign. `TaxRatePercent` then falls back to `ReadNumber` when `ReadTypedNumber` rejects the text. Nothing collects the cases where that fallback or the box readers take only a leading number. The line figures are about to get a list of such notes when a file is opened. The page end has to feed the same warning, or a bad 稅率 or 折扣 stays invisible.

I'll add a function that takes a `PageEnd` and returns notes in the form 「name「text」以 value 計算」. A figure gets a note only when it is non-empty and the strict reader rejects it. For a fee base that means `ReadTypedNumber`, and for a fee factor it means `ReadTypedNumber` with the fee's `byTotal`. The tax rate uses `TaxRateText`, and the discount uses `ReadTypedNumber` again. The value shown comes from what the calculation actually uses: `BoxNumber`, `TaxRatePercent` with a percent sign added, and `DiscountMoney`, each formatted through `NumberText`. Computing it from those same readers, instead of re-deriving a leading number here, keeps the note honest about what gets counted. A fee that is by total takes its base from 合計 and never reads the box, so its base is skipped. Its factor is named 的比率, and otherwise 的每坪單價.

The edge cases come from the reader now accepting full-width characters and skipping invisible ones. A tax rate such as a control character followed by full-width "５％" reads as meant and must not be reported. The percent split should therefore be shared, so `SplitPercent` replaces the local helper everywhere in this file. Its behaviour still needs a check against the old trimming and both percent signs. The displayed text goes through `PlainFigures`. If that leaves only blanks, nothing is noted, which covers a discount of " ". Long texts are cut to 20 characters plus an ellipsis so that one bad cell cannot swamp the message. The caller that opens files probably has to append these notes to the line notes before building the warning text.

The test should include three groups. One holds a page end whose figures all read as meant: "30", "1,500", "4.7%", "-1.5", and the full-width rate with a control character. It should also carry junk in a by-total base, and the expected result is no notes. Another holds blank boxes, also with no notes. The last has one bad value in each slot, and the test checks the exact note texts and their order: design base, design factor, supervision factor, tax, then discount.